The main window does not yet tie the engineering test sheet into the rest of the console. Entering the hidden test-sheet code on the About dialog's keypad, followed by '#', should open the test sheet inside the main window. Its trace button should open a trace window and, when pressed again, close every open trace window, including ones opened from the menu, with its label switching between "Open Trace" and "Close Trace". Echo replies from the console must reach the sheet. Opening the phone number directory twice should reuse one window. Without this, the sheet cannot be used in practice.

Tested on its own, TestSheet emits viewTraceRequested when its view-trace button is clicked, but nothing in the main window acts on that signal. The sheet is also not opened from the About dialog keypad, and echo replies from the console do not reach it. Trace views register with Trace::instance(), which exposes viewCount(), so I can use that count to confirm that closing really removes every view rather than just hiding a window.

I am putting the wiring in MainWindow because it owns the MDI area, the console and the command dispatch through runCommand. The sheet should not reach out and create trace windows itself. Keeping one open sheet, and one phone number directory window, lets a repeated command activate the existing subwindow instead of stacking duplicates. The trace toggle is the subtle case. Pressing it with no trace open opens one. Pressing it with any trace open, even one opened from the menu, closes all of them. The button label has to follow that state in both directions. Subwindow teardown is probably deferred, so the view count drops only after the event loop runs.

I also need to check that the AboutDialog keypad exposes its buttons and the secret code in a way the window can react to. The console's echoReplyReceived signal should be connected to the sheet when the sheet is created, not earlier, because the sheet does not exist before then.

The test should drive the real flow. It runs Command::About, clicks the code and then '#' on the keypad, and finds the sheet as a child of the window that matches the one the window reports. It clicks the trace button and expects one trace window and the "Close Trace" label. It then opens a second trace from the window, expects two views, clicks again, waits with QTRY until the count reaches zero, and then expects the label to read "Open Trace". It emits an echo reply and checks the sheet's counter. Last, it runs the phone directory command twice and expects a single active subwindow.